When a section line in an import file is rejected, for example because its text is not UTF-8 or one of its keys is bad, the reader reports the error but leaves the header line below it unread. That header is then taken as the next line of the file and produces further confusing errors that point at the wrong thing. The header should always count as part of its section, so a broken section line yields one clear error and the header is not read again as something else.

Right now `read_section` records the section line number, then checks the section text: UTF-8, the table name, each key. Any of those failures sets `item.message` and returns early. Only after all of that does it look at `lines_[next_]` and advance `next_` past the header. So on an early return `next_` still points at the header, and the next call to `next` treats it as ordinary input. The cause is simply the order: the header is consumed conditionally, after validation that can bail out.

My fix is to take the header up front, before any validation. If the next line exists and does not start with ';', I keep a pointer to it and advance `next_` immediately. Later, where the code checked for a missing header, I test for a null pointer and keep the same "sem colunas" message. The header's number, its UTF-8 check and `header_columns` use the pointer. I prefer this over repeating the header-skip in every early-return branch, which would be easy to miss when a new check is added. The condition stays the same: a line starting with ';' is never taken as the header, so a section line followed directly by another section line still reports the missing header and leaves that next section to be read normally. `item.line` stays at the section line for errors found in the section text and only moves to the header line once header checks begin.

The `take_blob` throw only gets a line-wrapping change. A test should put a section line with non-UTF-8 text, and one with an invalid key, above a valid header and check that the header is not reported again by the following `next` call.